The JsonPath reader test loads its fixture by reading the file's bytes and parsing them inside its own suite setup. Other test suites that need a parsed document from the test data folder would each have to repeat that code. Loading a fixture document should be a shared test-support helper that any suite can call.

Right now `JsonPathReadersTest::SetUpTestSuite` builds a path from `HALIX_TEST_DATA_DIR` and `fixtureName`, reads the whole file in binary mode into a string through `istreambuf_iterator`, and resets the static `document` with the result of `JSON::Parse`. That is the only reason this test file includes JSON.h, fstream and iterator. I'll move the logic into the support library that already serves the reader tests. It goes next to `trackText` and `outcomeOf` as `loadTestDocument(fileName)`, which returns a `std::unique_ptr<JSONValue>` that suite setup can assign directly.

The header gains `<memory>` and a declaration with a comment saying the result is null when the bytes do not parse. The includes move to the support source. Behaviour has to stay the same. A missing file still yields an empty string handed to the parser. TearDownTestSuite still resets the document. Any other test that reads fixtures the same way probably needs a look so it can reuse the helper too. The existing parameterised cases already cover this, because they all fail if the document doesn't load.